The parameter tests cover too little of subscripting, formatting, scoping and the special parameters, and writing broader tests turns up two faults. After an arithmetic expression that asks for an output radix with [#n], a number later stored into a scalar from outside arithmetic is still printed in that radix, so a float such as 0.25 comes out wrong. And an autoloaded parameter whose module cannot be loaded warns but then reads back as the module's name. The radix should apply only within its own expression, and a failed autoload should leave the parameter unset.

In setnumvalue, when the target is a scalar or array, the choice between convbase and convfloat depends on whether the value is an integer or outputradix is nonzero. outputradix is a global that [#n] sets during math evaluation, and nothing here checks whether an evaluation is still running. So once some expression has used [#16], a plain setnparam of mnfloat(0.25) into a scalar goes through convbase with the value truncated to an integer and the stale radix, and never reaches convfloat. setnparam has the same fault: when the target is a plain name and the value is an integer, it copies outputradix into pm->aux, so a later assignment outside arithmetic can still record a radix on the parameter.

The tidy fix is to ask the math module whether an evaluation is in progress. It already tracks mlevel, so I'll export a small predicate, inmatheval, that returns whether mlevel is above zero, and declare it next to outputradix. In setnumvalue the radix to use becomes outputradix inside evaluation and 0 outside. In setnparam the aux update applies only inside evaluation. Resetting outputradix at the end of each evaluation would also work, but nested evaluations and the places that read it after mathevall returns make that riskier. The predicate leaves the global alone and changes only who honours it. An assignment inside the expression itself, such as "[#16] sc = 255", still has to give "16#FF".

For autoload, getparamnode calls load_module. If the node is still the same stub with PF_AUTOLOAD set, it clears the flag and warns, but leaves u.str holding the module name, so the parameter reads as that text. I'll mark it PF_UNSET, free u.str and set it to null. The return value check also looks inverted: it stores the result as failed and returns null when it is nonzero. The new test expects the stub to be dropped when loading fails, so the result should probably be read as success, returning null when it is zero. I'll confirm load_module's return convention before relying on that.

Edge cases to keep in mind: a float reaching convbase through the radix path is truncated, which is right inside [#n] and wrong outside. Negative radixes and INT64_MIN in convbase should behave as they do today. Any other caller that prints numbers with outputradix probably needs the same check, and I'll look for one.

The tests should pin down the radix fix directly: after "[#16] sc = 255" gives "16#FF", a separate setnparam of 0.25 into an existing scalar must read "0.25", and an integer set into a PF_EFLOAT parameter must stay a float. For autoload, a stub pointing at a module that does not exist must read as unset once the warning is captured, and must lose PF_AUTOLOAD.

While I'm here I'll widen coverage around these parts. Subscript flags with arguments such as (n:2:i), (b:4:r), (I) and (ws.:.), and an unknown flag that leaves the parenthesis to the expression. Hash key matching with (k) and (K), assignment through (r), and the nested-assoc error. Slice assignment, including empty, inverted and KSHARRAYS cases, plus $@ and positional digits. Padding flags, printparamnode output forms, restoring SECONDS and removing a read-only local at scope end, unsetting tied PATH, AUTONAMEDIRS, copying param tables, locale, TERM, and the read-only identity parameters. That needs clocale for setlocale.